The random song choice needs to pause on the user-interface thread between steps. Today the client environment has no way to wait. Tests must not actually sleep, and they must still be able to check how long the program meant to wait.

StandardEnvironment() builds the real ClientEnvironment from the program folder and small callables: now() for the clock, screenSize and the rest. The queue and play control being added to TaMain includes the random choice, which waits briefly. If I called sleep_for directly inside the window code, every test that exercises the queue would really block. Waiting would also be the one outside effect the tests could not replace. So I am adding a pause hook, next to now, that takes milliseconds. In production it sleeps the calling thread with std::this_thread::sleep_for, which needs <chrono> and <thread>.

On the environment struct I will document that pause waits on the UI thread, and that an unset hook does not wait at all. Callers therefore have to check it before calling. ClientTest sets pause to add ms to a pausedMs counter. Tests can then assert the total requested wait of a random pick without any wall-clock time passing.